On shader models that have flow control, an "if" whose condition is a boolean uniform always lowers both arms and merges their results. Arms that hold a texture lookup or a lot of work therefore run on both paths. The wanted behaviour is a real branch on the uniform's boolean constant register when the arms are worth it. Small arms should keep the merged form.

The lowerer today makes constant-register arguments for uniforms in only one place. IntegerRegister creates an "i" pool per uniform, binds it when the uniform's register name starts with 'i', and caches the result in integerRegisters keyed by the declaration. A branch on a boolean uniform needs the same thing for the "b" set. Rather than copy the function, I am generalising it to UniformRegister(v, use, set). The set letter names the pool and is compared, case-folded, with the binding's first letter. The cache becomes keyed by the pair (declaration, set), so one uniform can have both an "i" and a "b" argument. The dynamic-loop path passes 'i'.

I also declare LowerBranch(const IfStmt*). It returns false and lowers nothing when the condition or the arms do not qualify, so LowerIf can fall back to merging. LowerBranch lowers the arms first to judge whether they are worth a branch. Because a branch that does not pay is undone from a snapshot, the snapshot has to move to a shared header and save the new map. A fallback relowering must also mute warnings that were already issued. Tests should check that an if on a bool uniform with a sample emits if/else/endif on "b#", that small arms still merge, and that no warning is repeated.